When the curl library is loaded at runtime but one of its expected functions cannot be resolved, the loader gives up and leaves the library handle open. It should release the handle in that case instead of leaking it. Separately, the "exchange" section header sits in the wrong place and should be moved.

In Loader, each needed symbol is looked up with get, which records a message in failure when a lookup misses. After the lookups, a non-empty failure makes the constructor return early. By then the dlopen handle is already open, and nothing closes it. The loader is used once, through library(), so the loss is small. Still, a library we cannot use should not stay mapped. The fix is to call dlclose(handle) in that early-return branch before returning.

The global_init failure path right after it also returns without closing the handle, and I am leaving that as it is. I am only touching the missing-symbol case. I also want to check that handle is not used anywhere after this point, for example in a destructor that would close it a second time. While here, I am moving the "The exchange" banner so it sits above CurlDeleter, where that code actually starts. Right now it is stranded as an empty section just before the loader block.